Checking whether a path exists means allocating a FileInfoBlock, taking a Lock and calling Examine, which touches the disk each time, even when the folder is watched and unchanged. Such checks should be answered cheaply, and must still agree exactly with what Lock and Examine would report.

Today ExistsPath allocates a FileInfoBlock, calls Lock on the exported host path and then Examine on the lock. Examine also lists the whole folder when the lock is a folder, for ExNext. But a watched folder that has not changed since it was read already holds its listing, which can say whether a name is a plain file, a folder, or missing. I'm adding a hosted call to the header, ListedKind, that answers from that listing and returns FALSE whenever it can't be sure: an assign, a link, a parent step, several names equal ignoring case, or a failure injected for Lock or Examine, which it leaves for them. It must leave IoErr alone. ExistsPath tries it first and skips FTP paths. Examine now only marks the ExNext scan as not yet listed, so that examining a folder reads only the folder itself.

Tests should check that ListedKind always agrees with Lock and Examine after another program changes a name's case, adds a name equal to one ignoring case, or turns a drawer into a file. They should also check that an injected Lock failure still reaches the caller, and that names found through a full ExAll listing follow outside changes.